When bipanel finds no monitor it can control, all it prints is a "not found" line. Nothing says which DRM connectors it saw, which I2C buses it tried, what EDIDs it read, or why each candidate was passed over. That could be a node it could not open, a lock another program held, or an EDID that did not match. Users and maintainers cannot tell a missing i2c-dev module from a group-membership problem from a wrong pairing. We want `bipanel --verbose status` to describe the search step by step on standard error, leaving normal output and exit status unchanged. The plain failure message should also point users at that command.

Today LinuxDisplayBus::candidates() scans the topology, builds plans_ and hands back candidates with nothing said along the way. openPlan() returns null for a plan with Pairing::none, or when lockNode() fails, or when pairingHolds() rejects it, and it does not say which of these happened. lockNode() records a user-facing cause through noteCause() for ENOENT and permission errors, and that cause reaches failureCause(). That is a summary for the end of a run, not a description of the search. A busy lock only sets metBusy_. edidAt() reads the EDID quietly. So when nothing is found, the information a user needs to diagnose the failure is already in hand but is thrown away.

DisplayBus already has a trace hook, setTrace, and exposes tracing() and note(). I will write trace lines at each decision point rather than add a second reporting path. For the per-event facts, note() goes where the event happens: the EDID read in edidAt, the open failure, the busy lock with its holder, a successful open, and each reason openPlan passes a plan over. The permission message gets one extra fact, where the user stands with group i2c. That standing comes from groupStanding("i2c") in the group_standing header. Only groupStanding and groupAdvice are used here; what they check still needs a look. A user who joined the group but has not started a new session needs different advice from one who never joined. So the permission noteCause in lockNode uses groupAdvice instead of the fixed "sudo usermod" sentence.

The whole-round picture belongs in one place. A new describeRound() runs after plan() only when tracing() is true, so an untraced run pays nothing. It lists every connector with its state, adapters and driver, plus the EDID when connected. It lists every display controller with its display buses and marks the ones a connector claims. It also lists every external candidate with why it was considered. To tell DDC from AUX, the scan has to record which adapter the `ddc` link named. readOwnAdapters therefore fills connector.ddcLink alongside the adapters instead of returning a bare vector. The kWhy table is indexed by the Pairing value. It has to stay in the same order as the enum and hold exactly five entries, and I should double-check that against the enum. The open-failure line prints strerrorname_np when it returns a name, and otherwise the plain errno number, followed by the generic message.

On edge cases: the lock line must cover both modes. With waitForLocks_ set, the holder "kept it through the whole wait". Otherwise it "holds it". When the holder is unknown, the line says "other programs' work". An adapter with no name in the topology is described by its number alone. A connector naming no adapter, a controller with no display buses, and a tree with no DRM connectors at all each get a line of their own instead of silence.

Some of these notes are unconditional because note() presumably does nothing without a trace. I should confirm that, since the messages are built every time. The open-failure block is wrapped in tracing() anyway, because it calls groupStanding and that work should not happen on an untraced run.

Elsewhere, the CLI needs --verbose to install the trace with the "bipanel: " prefix and timings, and the quiet not-found message gains a hint to run "bipanel --verbose status". Tests should pin down that stdout and exit status are identical with and without --verbose. Every added stderr line should carry the prefix. Each scenario should show its expected phrase: a disconnected connector, a missing i2c-dev module, root-only nodes, a lock held by this process, and an EDID mismatch. The NotFoundWithoutCause test should now expect the hint line after the not-found line.